When a torrent download gets no data, the download centre still shows it as "下载中" (downloading) with zero speed, so users cannot tell it is stuck or why. A stalled download should say it is waiting for its source and give a likely cause, such as a failing web seed, an unresponsive source, or connected users not sending data.

Right now the downloader reports only the kit's state text, and the row shows that next to the speed. A stalled transfer looks the same as a healthy one except for the zero speed. The core gets a stall watcher that decides when a running task has had no data for too long. It needs each downloader to explain why, so I am adding SourceWaitCause to BitTorrentDownLoader. The order of checks matters. A failing web seed comes first, named by its UTF-8 decoded URL, because that is the most specific cause. Next, if infoLog_.webSeeds is nonzero, the source has no response. Next, if there are more connected peers than web seeds, those users are not sending data. Otherwise I report that no source is available.

With no handle or no engine, the method returns an empty string. The caller then falls back to "没有收到数据" (no data received). The cause is recomputed on every poll while the task is stalled, so the row changes if a web seed starts failing partway through. Tests should cover each branch order, especially a failing seed winning over the counts, and the empty return when there is no handle.